The system clock's tick count currently measures from the monotonic clock, so it can leave out time the machine spent asleep. Scripts that read the system tick count should get milliseconds since boot, with sleep counted, the way a real system tick count behaves.

Today SystemClock::TickMilliseconds divides MonotonicMicroseconds by 1000. That is the same source that StartTimer and Now use for frame pacing. Depending on how MonotonicMicroseconds is built, that counter probably has an arbitrary origin and may stop while the system is suspended, so it is not a true "time since boot" tick count. I want only the tick count to change. Now and the pacing wait should keep their monotonic base, because jumps across a suspend would upset timing there. So I'll read CLOCK_BOOTTIME through clock_gettime, which counts from boot and includes sleep, and include <time.h>.

The conversion has to be done in 64 bits before multiplying: cast tv_sec to int64_t, times 1000, plus tv_nsec divided by 1,000,000. That avoids overflow where time_t or long is narrow. CLOCK_BOOTTIME is Linux-specific, so other platforms probably need a look. A test should check that the value does not go backwards across calls and that it grows by about the time slept.